The window template gives the two edit boxes, "编辑框EX1" (song link input) and "编辑框EX2" (result output), bare numeric IDs 0x16010005 and 0x16010008. Code that reads the address or writes the result has to repeat these magic numbers, so they can silently fall out of sync. The template and the code that uses these controls should share one named ID for each.

Right now the template entries for the address edit box and the result edit box pass the literal IDs 0x16010005 and 0x16010008 to unit(). The resolve-click handler probably has to find these same controls by ID, to read the link from EX1 and write the output into EX2. If it repeats the literals, changing an ID in one place breaks the lookup without any compile error. I'll refer to them through named constants, address_box_id and result_box_id, defined once and used both here and in the handler code. I'm leaving the labels and the button with their numeric IDs, because nothing looks them up by ID. The button's click is already wired through resolve_clicked_handler.

The constants must keep the exact values 0x16010005 and 0x16010008 so the controls keep the same IDs at runtime. They also need to be declared before this template, and the handler should switch to them, which still needs a check. A test should confirm that the controls built from the template have those two IDs. It should also confirm that the resolve handler reads from and writes to the right boxes.